Every place that runs a page through a MuPDF device repeats the same two steps: run the page, or only its content, then close the device. Closing is easy to forget, and a device that never sees its groups and clips end gives incomplete results. One shared way of doing it is wanted.

In comprobar_bajo_tapa the null device of size sizeof(fz_device) is driven by an inline mupdf::llamar lambda that calls fz_run_page_contents with fz_identity and then fz_close_device. The same lambda appears in the ink, pattern, invisible-glyph, drawing and promise code. Some of those copies use fz_run_page instead of fz_run_page_contents. Each copy has to remember the close call on its own. If one forgets, the device never finishes the groups and clips it opened.

I will add two helpers in the mupdf namespace, correr_pagina and correr_contenido, one for each MuPDF entry point. They keep the choice between the whole page and the content alone, which leaves out annotations, visible at the call site. A single helper with a flag would hide that choice. Each caller keeps its own existing choice: here it is correr_contenido. The helpers run inside llamar as before, so a MuPDF error should still reach the caller through llamar. This is probably worth a look, along with whether presupuesto::comprobar is still reached in the same order. A test should confirm that this check gives the same result as before on a page that has annotations, and that the device is closed.